The export dialog that is coming needs pictures that the icon set does not have yet. The user picks between sending the entity's export to a removable medium or to a folder, and each of those two options should show a recognisable picture beside it. Its accept and cancel buttons should also carry the usual green tick and red cross. Today the generated icons cover only exit, language, new, modify, delete, data, generate and print. We want four more icons, drawn in the same style as the existing ones, so the new dialog matches the rest of the program.

This program paints each icon with a small function that takes a QPainter. It uses the shared helpers Trazo, Circulo, Hoja and Lineas, and the palette colours AZUL, VERDE, ROJO, GRIS, GRIS_CLARO, PAPEL and AMARILLO. In main, a table pairs each name with its painting function. The loop then renders each entry into a LADO-by-LADO ARGB image. The new FrmTiEnv dialog asks Icono for "DISQUETE", "CARPETA", "ACEPTAR" and "CANCELAR", so those exact names have to come out of this table. A mismatch in spelling would probably give an empty pixmap rather than a build error.

I add four functions and register them in the table. I draw them by hand instead of borrowing theme icons or loading files, because every other icon here is drawn that way and the look should stay consistent. The helpers already cover most of the work. Aceptar and Cancelar reuse Circulo, with a thick white stroke for the tick and for the two crossing lines. Carpeta reuses Hoja for the sheet poking out of the folder. Disquete reuses Lineas for the writing on the label.

The drawing coordinates assume the same 48-unit canvas the other icons use. Most shapes stay inside roughly 4 to 44, but the front flap of the folder reaches x = 47 and the accept and cancel circles have radius 19 around (24, 24). A 5-unit pen on the white marks needs to stay inside the coloured disc. The folder needs some care with paint order. The back panel goes first, then the sheet, then the front flap, so the sheet shows only above the flap. I reset the pen after Hoja because Hoja may leave its own pen set. The diskette's shutter slot uses no pen so that it reads as a solid notch.

The things to check are that all four names render as non-blank images at the size the dialog requests (32 pixels), and that the name table still produces every earlier icon. Adding the new entries as a third row leaves the existing eight entries untouched.